Each session's private copy of a global temporary table is meant to follow the table's definition. We want to check that it still does so when the session is not re-reading the whole schema on every statement. A session that has already used the table must see another session's later DDL at its next statement: a new unique index must be enforced and an added column must be usable. A first use inside a rolled-back transaction must also leave the table whole, primary key included.

Today `temporaryRows` reads `main.sqlite_master` on every use of a temporary table. It compares the table body with the session's copy in `temp` and re-issues every index as `IF NOT EXISTS`. SQLite searches every schema object for that lookup, so the cost grows with the schema. I want to do the lookup only when something may have changed. I plan to remember, per shadow table, the pair of `PRAGMA main.schema_version` and the number of indexes the temp copy holds. The reread happens only when that pair differs or the copy is missing.

Two ways this could go stale need pinning down. First, DDL from another session or process. It moves `schema_version`, so a session that already used the table has to notice at its next statement. The test has session b insert a row, a create a unique index, and b's duplicate insert must fail with error 1. Then a adds a column, and b must insert into `w` and read back (3, 'y', 9), with that row the only one.

Second, a rollback that takes back the copy, or the indexes made for it, while the remembered pair still matches. Comparing the live index count, and checking that the copy exists at all, covers that. The test makes the first use of a table with a primary key inside a transaction that rolls back. It then inserts 1, expects the second insert of 1 to fail, and after commit expects one row. The rebuild path's move to reading index definitions through pragmas also still needs a look with these cases in mind.